Opening a file of the wrong kind corrupts pages without any warning. An award page opened as a log page reads every record after the first shifted by a line. Its first cell is still "1", so the existing warning stays silent. A log page opened in the award window reads shifted too, and nothing is said there at all. The operator should get the usual "not a TRV document" warning on both routes before anything could be saved over the file, and closing without saving must leave the file unchanged.

Today TForm1::N2Click warns only when cell (0,1) is not "1". It is a heuristic that an award page passes, since its first record also starts with "1". DecodePage tolerates a lot: a record cut short is completed with "", and a Ctrl-Z ends the file. So any file decodes into some grid. A file whose records are 13 lines plus an empty line, read with 14 columns, simply drifts. TForm9::SpeedButton6Click has no check at all. A cell-based heuristic cannot be made reliable. The record length is only visible in the raw bytes, so I want a separate predicate in the page layout code, next to DecodePage, that I can call with the bytes already read. ReadPageFile will need to hand those bytes back to the award window. The message box moves out of N2Click into a TForm1 method so both windows show the same text and caption.

The predicate should say yes only when the bytes are whole records of colCount lines, each followed by an empty line. Bytes past a Ctrl-Z are ignored, and LF alone must count as a line end, matching how pages are read. An empty file passes. A record cut short fails, as do a missing final empty line, an extra empty line, and text where the empty line belongs. The trickiest case is an award page of exactly one record read as a log page. Its first record sits in place, but the empty line after it falls where the fourteenth cell should be, so it must fail. The tests should cover each of these, mostly with short byte strings and the real log and award pages among them, plus both program routes: the warning appears and the file is left untouched. The awards test that expected a single complaint now expects the warning first.